The 32-character name width and the 256-character label limit are spelled out separately in many places. These include bare literals like 32 and local constants such as kLevelNameBytes, kNameField, kLevelNameWidth and kMaxLabel. I want one shared definition of each so that the two sides cannot drift apart.

In this header, kDsMemberNameWidth is a literal 32. Elsewhere, the name width turns up again as kNameField and kLevelNameBytes in another header, as a local kLevelNameWidth, and as bare 32s in name_is, read_function_row and label_unknown_row. The label cap lives as a local kMaxLabel of 256. Each one encodes the same limit, so a change in one spot would silently break buffer sizes in another. I'll put kNameWidth and kMaxLabelLength next to the variable descriptor in this header and derive kDsMemberNameWidth from kNameWidth rather than keeping a second literal.

The local copies get deleted and their users switch over, with proc_statement.h included where it is needed. One test fixture already has its own kNameWidth of 11, meaning "SepalLength". That name would clash with or shadow the shared one, so I'll rename it kFixtureNameWidth. A test should check that kDsMemberNameWidth equals kNameWidth and that buffers such as the canonical names array keep their 32-byte stride.